When a texture import runs in a worker process, the editor learns nothing about the texture until the whole decode finishes. For a large image that can take a long time, and until then the editor cannot size anything for it. The worker can already read the image header early. The editor should be able to get that size (width, height, mip levels, byte count) while the decode is still running. It should get it once, the size should go away if the job is cancelled, and a caller waiting on the texture should be woken as soon as the size arrives.

Today `takeWithin` waits on `ended_` until the job finishes or the deadline passes, and nothing else ends the wait. The worker's socket is only read for the finished answer. There is now a sealed-pixels helper, `receiveSizeAhead`, that can pull a size off the socket before the texture, and it reports through `more` whether the size could still come. I plan to have the watch loop call `readSizesAhead` on running Texture jobs and keep the result on the `Job`. I also want to wake waiters, so that `takeWithin` can return early with nothing while an untaken size is waiting. The other option was a separate callback or channel, but keeping the size on the job and handing it out through `takeSizeAhead` fits the locked, polled design the code already has.

There are a few edge cases. The size should be handed out once, which the `sizeAheadTaken` flag guards. Once the job is no longer in `running_`, for example after a cancel, nothing should be returned. A retry through `tryAgain` has to reset all three size fields so a stale size does not carry over. Reading stops once a size is found or the socket says nothing more can come.

The test should use a fake worker script that reads the job, writes a raw description into the socket, and then sleeps. It should then check four things. `takeWithin` with a one-minute limit returns nothing, and does so early. `takeSizeAhead` gives back the exact fields, then nothing on a second call. The job is still pending. After a cancel, no size is returned and no child process is left behind.